The game logic still speaks in the handler names and counters of the form it came from: `Picbeg_Click`, `Pichp_Click`, `PicAll_MouseDown` with an unused button and shift, `Shuffle`, and state fields such as `fcount`, `canclick`, `lcount`, `hcount` and `pcount`. These names say nothing about what they mean, so the game and its tests are hard to read and change. I want the game's actions and state named after what they do and hold. A board press should be just a point on the board, with no mouse button or modifiers. Behaviour must stay exactly as it is.

Today `Game` exposes its actions as `Picbeg_Click`, `Pichp_Click` and `PicAll_MouseDown(int button, int shift, float X, float Y)`, plus `Shuffle` and `ShowTurn`. `GameState` holds `fcount`, `canclick`, `lcount`, `hcount` and `pcount`. The comments in `GameState` already explain each field: score, the flag that lets the board judge clicks, turns completed at the level, characters found this turn, and the length every turn shuffles. So the names are the only obstacle. The mouse handler marks button and shift as unused and does its own geometry. It rejects points outside `Columns * CellWidth` by `Rows * CellHeight` with a negated test that also turns away NaN, and then computes column and row by integer division.

I will rename the fields after their comments: `score`, `acceptsClicks`, `turnsAtLevel`, `found`, `shuffleLength`. I will rename the actions to `start`, `openHelp`, `shuffle` and `showTurn`. The mouse handler becomes `pressBoard(QPointF)`. I considered keeping the button and shift parameters for fidelity, but the game never used them, so they only clutter every caller. Whether any button counts belongs to the window that receives mouse events, not to the rules.

For the geometry, the board already keeps its layout in the resources namespace, where `res::CharacterCount` lives. I would rather have a single point-to-cell mapping there than leave a second copy inside `Game`. `pressBoard` will look up the cell and hand it to a cell-level press. That press returns early unless the board takes presses and the cell lies in 0 to `CharacterCount - 1`. It then judges the cell against `order[found]`. The old guard was `canclick` together with the Answering phase, and the new check probably has to combine the same two. The old local `BoardWidth` and `BoardHeight` constants in the game source become unused and go. `correctClick` can take the cell instead of column and row, and derive the frame from it.

The main edge cases are the ones the old inline test covered: the outer right and bottom grid lines belong to no cell, negative coordinates, and NaN. The shared lookup must return something outside 0 to `CharacterCount - 1` for all of them. I still need to check that it does, because the range check in the game only catches what the lookup signals. Truncation must also stay as before, so that a point just inside a cell boundary maps to that cell. The existing `clickFindsTheCellUnderThePointer` and frame tests exercise this through `clickAt`, which now passes a `QPointF`.

Every caller has to follow the renames. That includes the main window, which wires the picture boxes to these handlers and has to drop button and shift itself, and both test suites. In the game tests the rig's `click` and `clickAt` lose their button and shift arguments. `reach`, `startParadeAt` and `sameState` switch to the new names. Comments that mention `canclick` or `Shuffle` are updated too.

`everyMouseButtonCountsTheSame` can no longer live in the game tests, because the game no longer sees buttons. It moves to the main window tests, renamed from the `Form1` suite to follow the window's new name. There it should pin that left, right and middle presses, including right with shift and control, each count as a correct click and then a wrong one, taking a marker. All other game tests should pass unchanged apart from names. That is the real check that this is a pure rename with no change in behaviour.